When many threads send MIDI blocks at once, and there are more threads than cores, one sender's blocks can reach the output out of order. Blocks dropped because the queue is full are acceptable, but each sender's blocks must always go out in the order it sent them.

Today, submit either waits for portsLock, when the caller may wait, or tries tryEnter. If it gets the lock, it hands on up to handOnShare queued blocks and then performs its own block directly. If it does not get the lock, it pushes the block onto queuedSends. The gap is a push that another thread has started but not finished. That stalled push holds up every block queued behind it, including this thread's own earlier block. So the hand-on stops short of that block, and the new block goes out ahead of it. The message-thread path has the same gap, since it performs the block straight away after taking the lock.

I'll count pushes in flight in an atomic pushesUnderWay, through a pushCounted wrapper around the queue push. A thread that has never queued, or that sees no push in flight when it takes the lock, cannot be overtaking its own blocks, so it keeps sending directly. So can a thread whose hand-on cleared a full share. Otherwise the new block joins the queue behind the earlier ones rather than blocking or always queueing. If the queue is full, the block is dropped, unless the caller may wait, in which case it is sent now. The test should run more senders than cores and check that every sender's sequence numbers strictly rise. It should also check that the delivered count equals the blocks sent minus getDroppedSendCount.